Every kernel that has AVX-512, AVX2 and SSE2 versions repeats the same switch over the processor's registers to pick one. This duplication means every new kernel copies the selection logic and may drift out of sync. I want one shared way of choosing the version per processor, with identical behaviour.

Today elegirVelocidades switches on registrosDelProcesador(). It returns velocidadesAVX512 or velocidadesAVX2 for the first two cases. The sse2 case breaks out of the switch, and the function falls through to return velocidadesSSE2 after the #endif. elegirRecorrido in another file has the same shape. I move that switch into a template in the header next to registrosDelProcesador, taking the three candidates and returning the one that matches. The template keeps the sse2 break followed by a final return, so an enumerator with no case still ends at the SSE2 version.

Each caller now returns the helper's result under VERSIONES_POR_PROCESADOR. The plain SSE2 return moves into an #else branch, so no unreachable statement follows the call. F is deduced from the arguments. Where the function names might not deduce cleanly to the function-pointer type, I spell out the template argument, as with segunProcesador<recorrido>. A test should check that the choice still depends only on registrosDelProcesador() and is unchanged when VERSIONES_POR_PROCESADOR is off.